The vector control headers, such as IVSwitchControl's, are formatted differently from the rest of the codebase. Pointers and references bind to the name, class braces sit on the same line, and wrapping is narrow. They should match the project's formatting conventions so diffs stay clean and the style is consistent.

Right now the IVSwitchControl declaration puts the opening brace on the class line. It writes references and pointers with the symbol attached to the parameter, as in `const IRECT &bounds`, `const char *label` and `IGfx &g`. Both constructors wrap early, after about 80 columns, so each signature spreads over three lines. The IVButtonControl header has the same problems, so this is probably a formatting pass over the vector control headers rather than one file. I am changing only layout. The brace goes on its own line, `&` and `*` attach to the type, and constructors wrap at a wider limit so each fits on two lines.

Default arguments must stay exactly as they are: DEFAULT_STYLE, numStates = 2, valueInButton = true, and paramIdx = -1. Parameter order and the `override` specifiers must not change either. No behavior changes, so there is nothing new to unit test. The existing build and tests should pass unchanged. I should probably also check that the project's formatter config produces this layout, so the next formatter run does not undo it.